When two copies of the app start at nearly the same moment, both can end up acting as the first instance. Which start wins is decided by the local socket, and there is a gap between a start deciding it is first and its socket existing. A start arriving in that gap takes over the name. Exactly one start should serve, even in that gap. A leftover claim from a process that has ended, or one that was cut short long ago, must not block later starts forever. A claim being written right now, or still held by a live process, must be respected.

The channel takes a run directory, a debug sink and a 300 ms timeout. As far as I can tell, it decides which start serves by the socket itself: a later start that finds no socket, or a dead one, clears it and listens. The existing stale-socket test relies on that replacement. The weakness is timing. A first start that has not bound yet looks exactly like no instance at all, so a racing second start binds too. Removing the socket file after claimFirst recreates that moment, and today the later start would probably claim the name.

I want a lock file beside the socket to make the decision, with the socket only as the way in. A QLockFile per name in the run directory suits this because it records pid, host and app name. On Windows the pipe name lives in no directory, so I make the first pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE. That call fails while any instance of the name exists, so no other process can serve the name first or beside this one. The channel gains a second timing argument, and makeChannel passes 300 for it as well, for how long to keep trying the lock with short pauses. I also need a lockPath accessor so tests can plant lock files.

Staleness is the hard part. If QLockFile can read the holder, its own checks decide: an ended pid, on the same host, is stale. An empty or garbled file has no readable holder, and QLockFile cannot judge it. That is either a lock being written this instant or one cut short by a crash. I treat it as cut short only once its modification time is 10 seconds or more old. Even then I remove it only while holding a second ".rmlock" lock, and I re-check existence, readability and age under it. That way two starts never both delete and then delete each other's fresh lock. A lock held by this very process, even 60 seconds old, must stay held, so the plain age-based stale time probably has to be off. I still need to check how the lock is configured, because an old but live lock must not be taken over.

Other code may need a look. The existing stale-socket path still has to work once the lock is free. Code that removes the socket must not also drop the lock while an instance is serving.

The tests pin this down. One claims first, deletes the socket file, and checks that a later claim returns false, never calls its handler, and does not create a socket. A table-driven test writes lock contents and backdated modification times. It expects takeover for an ended child process's pid with this host, and for empty or garbage contents 60 seconds old. It expects no takeover for empty contents written just now, or for this process's own pid, app name and host, even at 60 seconds. Using a real child that has exited gives a pid that is known to be dead.